The parameter tests today only exercise the parameter form and its panels on their own, against a test world. Nothing checks what the user actually sees once the real application starts against a stator. Startup should end with every panel filled in. The window width should follow the temperature panel. Reload, send all, save and load should behave as the menus promise, including the "Start..." notice, the question before writing, and the "not actuell" status warning. I want this end-to-end behaviour covered so that regressions in the main window's wiring to the panels are caught.

The existing tests in this file build a form in isolation. They set its fields, swap panels and check widths, and they prove that the form outlives its panels. What they never do is run the application. Every claim about the main window (the startup read-all, the menu actions, the status line) rests on untested wiring between TorvexApplication, TForm1 and the panels object behind form().Panels. So I am adding a fixture that drives the whole program through the harness.

The fixture puts a simulated stator on COM1 with a chosen hardware string and builds the application from world.context(). It points DefaultConfiguration into the temp directory. It scripts the start dialog so that it picks the first radio button and confirms. After start() it clears the stator log, so later assertions only see traffic from the action under test. The helpers look controls up by name through Panels->control. That keeps the tests tied to the names users and the save format rely on, not to member layout. To count writes I filter the request log for requests containing "<CR>", because the status reset ends with "<ESC>".

I drive everything through the real QAction triggers: LoadConfigurationOKV1, SendAll1, SaveParameter1 and LoadParameter1. Calling slots directly would skip the menu wiring, which is exactly what might break. That is why QAction needs including, along with the application, main window, start dialog and small windows headers.

These are the behaviours worth pinning down. First, startup ends with MaxSpeed matching the stator's parameter 109 and Hardware showing the build. The load notice is hidden, the status timer is running and no message box has appeared. Every named control is also resolvable from the window. Second, the width follows the hardware: "1000001" gives the start width and "1000021" gives the temperature width with pnl_temperature visible. I also check that minimumSizeHint fits, so the layout really holds the panels. Between cases I reset the app, and each case appends another stator to the world. Third, reload has to show "Start..." while requests go out. An observer on the connection samples the notice's visibility on each requestSent, because checking afterwards would only see it hidden.

Send all should produce 48 writes, end with "$053<ESC>", raise no message and leave no override cursor behind. Save should append the .Q7x extension to a name typed without one, use the stated filter text, write the Max Speed line with the shown value and send nothing. A save into a missing directory should report a message that contains the path.

Load has three cases. Choosing a file and answering No fills the panels, including ComboBox1 showing "OFF", and sets the "DATA IN TORQUEMETER IS NOT ACTUELL" status. Cancelling the file dialog still asks the question, leaves 999 in place and also warns. Choosing a file and answering Yes sends $1091234<CR> and ends with the reset. The question text "torquemter" is kept as the program shows it. For the Yes case the file names no identifiers for messages 2 to 11, so those must be skipped and the rest written. I only assert the presence of the 109 write rather than an exact count, because the skipped set is probably spelled out elsewhere.